When the pump-run tool finishes a job, the end time it records is only taken after the main loop wakes up and notices, not when the job actually returns. If the tool cannot set up its internal end-of-job signal, it skips the job entirely but still writes a record as if it had run. The dispensed volumes printed on the terminal and those written to the record file are also worked out separately, so they can drift apart. The end time should mark the job's real end, every run should really run, and the printed summary should always agree with the record.

Today `runJob` creates a pipe with `pipe2` and starts the job. It then posts a task to the link that closes the pipe's write end, and polls both the stop-signal fd and the pipe's read end with a 250 ms timeout. When the pipe closes, the loop breaks and `main` takes `record.end = RunMoment::now()`. That stamp is taken on the main thread after a wake-up, so it measures when we noticed the end, not when it happened. Worse, if `pipe2` fails, `runJob` returns before `startRunJob` is called. `main` then carries on, stamps an end, builds a timeline from nothing and appends a record for a job that never ran.

I want the moment taken where the job actually finishes, which is on the link thread when the posted work runs. A `std::promise<RunMoment>` fits. The posted lambda calls `set_value(RunMoment::now())`, and `runJob` returns the value instead of `void`. There is no fd to create, so the silent-skip path disappears. The loop now polls only the stop-signal fd with a `LIVE_LINE_PERIOD_MS` of 200 ms and checks the future with a zero-time `wait_for`. Noticing the end can lag by up to one period, but that no longer affects the recorded time. The period also sets how often `refreshLiveLine` runs, which is why it gets a name. I keep the pipe out rather than adding a fallback for its failure, because it only ever carried a one-bit "done" that a future carries directly. Capturing the promise by reference is fine because `runJob` does not return until the future is ready. I still need to check that `SerialLink::post` always runs what it is given. If the link could drop the task, the loop would spin forever, and the old code had the same exposure.

The second problem is duplication. `printDispensed` in this file and `writeDispensed` in the record writer each compute the moving span, the whole seconds and the volume. I'll move that into one `dispensedIn(timeline, channel, settings)` returning a `Dispensed` with milliseconds, seconds, microlitres and `lowerBound`. Both the JSON writer and a new `dispensedSummary(record)` will use it. The summary returns one line per selected channel, and here I prefix each line with `timeOfDay(record.end.wall)`, as before. The record writer's JSON keys stay the same. Channel labels now come from `channelName`, which I should confirm still yields "A" and "B".

`main` has grown long, so I'll split it. `openPort` resolves the port name, fills the device path and reports a failure on standard error with the same message. `runProgram` owns the link, console, runner and record, and returns the exit status. The record file is still opened before the port, so a record that cannot be kept refuses the run up front. I'll write that down in a comment. `state` becomes a reference instead of a pointer. The `fcntl.h` and `dispensed_volume.h` includes go, and `<future>` and `<sstream>` come in.

For edge cases: a channel with no moving span gets zero seconds and zero milliseconds, `lowerBound` false, and whatever `dispensedMicrolitres` gives for zero seconds. The summary prints 0 when that is empty, while the JSON keeps NaN as before. Unselected channels are skipped in both places. A stop signal after the job ends still only calls `stopCommand` on the flags, so the record is always written.

Tests should pin down `dispensedSummary`'s exact text, including the "at least " prefix when `lowerBound` is set and the `%.6g` formatting. They should also check that for the same timeline the summary and the record line report identical seconds, volume and lower-bound flag. For `runJob`, I'd check that the returned end is not before `record.start`, and that it comes from the link side rather than from when the loop woke up.